When the player starts for the first time without a display, with no playlist and no encoders file yet, it gets stuck before its first window. It is waiting on a message box that nobody can see or answer. Off-screen first starts should carry on and reach the event loop.

Today main always calls InstallQtMessagePresenter, so every message becomes a Qt message box. On a first start there is no playlist yet, and the "Loading Playlist Failed..." message comes up before any window exists. Under the offscreen platform no one can dismiss it, so the player just hangs. I'll install the presenter only when QGuiApplication::platformName() is not "offscreen". Otherwise messages take the player's own path, which the comment describes as standard error with the default answer. I'd rather not special-case the playlist message itself, because any other first-start message would hang in the same way. Checking the platform covers all of them.

The end-to-end test should start the player with no message log, so messages take this default path. It should assert that Start reaches the event loop, that Terminate returns 0, and that keldar3.ZPL exists afterwards. That last check shows the playlist was written after the default answer.